When a battle test backs up the project database and later restores it, the restored file does not keep the original file's permission bits. A database with owner-only read/write, for example, should come back with exactly that mode. Otherwise running a battle test silently changes the file's permissions.

TakeBattleTestBackup copies the project database to a backup with CopyFileAtomic. RestoreBattleTestBackup then brings that copy back by rename. The atomic copy is a fresh file, so it probably gets default permissions from the umask, not the source's mode. After the rename, that default mode replaces whatever the user had set on the database. Fixing this at backup time is the natural place: the restore is a plain rename, so whatever mode the backup has is what the database ends up with. Right after copying, I stat the database and chmod the backup to st_mode & 07777. If stat fails I skip the chmod rather than failing the backup. Whether CopyFileAtomic should preserve modes for all its callers is a broader question that still needs a look.

The test sets the database to owner_read|owner_write, takes a backup, writes the test database over it, and restores. It then checks that the restore result is Restored and that the permissions masked with perms::all equal owner_read|owner_write exactly.